The style-structure header still uses Delphi-era names that clash with the rest of the Qt codebase. The main window type is called TForm1. The CSS reference popup accessor is STYLEPOPUP(), and other members include build_cssmenu, STVALClick, DocumentResources, IF_PATH_UNDERCURSOR and IF_IMAGE_undercursor. These names are hard to read and do not say what each member does.

The class's public API should use the project's ordinary camelCase, descriptive naming, matching the main window's new name. Behaviour must stay exactly the same. Command names users type, such as menu_css, tools_comment and m_open_path, and the popup's object name must not change.

StyleStructure takes the main window as TForm1 in three places: its constructor, the static of() lookup and installStyleStructure. It stores the window in m_form. Its members carry legacy names. STYLEPOPUP() returns m_menu. build_cssmenu fills the menu from StyleHelp.ZKV once per run, guarded by m_built. STVALClick handles a value item. DocumentResources, IF_PATH_UNDERCURSOR and IF_IMAGE_undercursor do the document and caret lookups. The main window class is being renamed to MainWindow across the project, so this header's forward declaration and every signature here have to follow. While I'm touching the file, I want the members to read like the rest of the Qt code.

The new names say what each member does. STYLEPOPUP becomes referenceMenu and build_cssmenu becomes buildReferenceMenu. STVALClick becomes onValueChosen, and DocumentResources becomes documentResources. The two caret checks become pathUnderCaret and imageUnderCaret, keeping their bool and optional-caret parameters unchanged. Some names stay as they are. menu_css and the command names are strings users and the command interpreter look up, so they remain. The menu's object name "STYLEPOPUP" is also kept: the test compares it, and other code may find the popup by that name. It is tempting to rename that string to match the accessor, but that would change observable behaviour, so I leave it.

The implementation file has to follow the header. That covers the constructor, of(), buildReferenceMenu, the lambda connected to each value action, and the call inside menu_css. Its includes move to the renamed dialog headers, and calls into those pieces change to numInsertWindow(...)->ask and interpreter->execute. Every caller of documentResources, pathUnderCaret and imageUnderCaret elsewhere in the project still needs a look so none keeps an old name. The build will flag any that are missed.

The existing tests should keep passing with only name changes. The referenceMenu test still checks the popup's object name and its groups after buildReferenceMenu. The valueItem helper walks referenceMenu's submenus. The numericValue test drives NumberInsertDialog through numberEdit, unitBox and okButton. The install-once test confirms a second installStyleStructure call adds nothing.